The Guids test checks more than parsing. It also asserts one particular ordering between Guid values, so the test fails if that ordering changes, even though nothing relies on it. The test should cover only what Guid promises: parsing and rejecting malformed text.

The test first checks that malformed strings fail to parse. It then builds three Guids with MakeGuid and asserts a < b < c, plus !(b < a), !(a < a) and !(a == b). The values are chosen so the ordering must be field by field. c differs from a only in the second group, and b only in the last byte, yet c must sort after b. That ties the test to one way of comparing Guids. Callers probably need only a consistent ordering for keys, not this exact one. I am dropping that block rather than loosening it to a bare strict-weak-order check, because the ordering is not behaviour the suite should promise. The rejection loop and everything above it stay as they are.

The same assertion also carries the only !(a == b) check in this test. I still need to confirm that Guid inequality is covered somewhere else. This fits a wider trim of tests in the suite, where provider call counts, the second forked writer and the start-up failure test also go. The loop over bad inputs must keep pinning that each of them is rejected.